The start-up test prepares the game's data pack through a shared helper that builds a generic list of asset entries. That does not show what start-up actually reads: a version-2 pack holding every picture the game uses, each a PNG with believable dimensions, plus the music track, all stored uncompressed. The test should write exactly such a pack itself, so that start-up runs against realistic data and breaks loudly if the pack layout or the expected asset list stops matching.

Right now writePack hands gameDir + "VesperineData.pack" to WriteStoredPack together with CompleteAssetEntries(). Neither the layout that helper writes nor the entries it supplies can be seen from this test. I want the fixture to state the real layout explicitly: a "2zlp" header, then for each entry two 8-byte little-endian sizes, a 2-byte name length, the name, and the raw bytes. Both sizes are data.size(), which probably means stored size and unpacked size, so they match for uncompressed data. I could extend the shared helper instead, but writing the bytes here makes the format this test relies on readable in one place and leaves other users of that helper unaffected.

The contents matter as much as the framing. Picture dimensions are probably checked or used during loading, so each entry is a FakePng of a plausible size: 1920 by 1080 for the four backgrounds, title and zelt; 256 by 256 for the shadow, the two card backs and cards 1 to 24 of each set; and other sizes for the menu, "well done" images, gradient, pointer and the 20 by 20 arrow and box images. Card numbers below 10 need a leading zero, giving names like "1-card09" but "1-card10". "music.ogg" holds a short string that starts with "OggS".

The byte writer has to emit each value least-significant byte first and mask each byte to 255 before the char cast. FakePng must exist and take a width and height, which still needs a check. The test should pin down that start-up accepts this pack and finds every name, so that a renamed or missing asset, or a header change, makes it fail.